Several test files each carry their own identical private helper that splits a block of text into lines, for checking CLI output, debug listings and peer-tool output. The copies are word-for-word the same and sit in an anonymous namespace in each file. When the line-splitting rule needs to change, every copy has to be found and edited in the same way. The tests should share one line-splitting routine from the common test support code, so all tests split text the same way. No test's expectations should change.

Today this sysvars test file defines a local Lines function in its anonymous namespace. It reads the string through a std::istringstream, calls std::getline in a loop and pushes each line into a vector. The sysvars tests use it four times. They count the 102 lines of output, index into specific lines, and scan the rows listing for the entry starting with "11\t". The disassembler test, the debug listing test and the tzxlist/tapinfo comparison file each have the same copy under the same name.

The shared test support already has FileLines for reading a file's lines, and the header is where helpers like DumpFields and Hex live. So I'll add a TextLines there, next to FileLines, with the same body as the local copies and a header comment saying it returns a text's lines without their line ends. Keeping the exact getline behaviour matters. A trailing newline gives no extra empty line, and a final line without one is still kept. The line-count assertions such as 102 and the size-minus-one row lookup in the snapshot disasm test rely on this. A different name from the local Lines also stops any leftover local copy from clashing silently or shadowing the shared one. The support source then needs <sstream>.

In this file the change is small. I drop the local helper and switch the four call sites to TextLines. The file already has `using namespace test`, so the name resolves without a using-declaration. The debug listing file only imports test::Bytes, so it needs `using test::TextLines`. The peer comparison file's call sites also switch. How TextLines resolves there, and whether that file still needs <sstream> for anything else, needs a look. Any <sstream> includes left in the edited test files may now be unused, but the disasm test still uses std::istringstream to split fields.

The existing tests are the check. They should pass unchanged, with the same line counts and the same line contents at the same indices, in both decimal and hexadecimal modes. That shows the shared helper splits exactly as the local copies did.